The memory figure we report and check is broken on 64-bit machines. It adds available physical memory to the free virtual address space, and a 64-bit process has an enormous address space. The sum always saturates to the 32-bit maximum, so the "low memory, continue anyway?" question is never asked, even when the machine really is short of memory. The figure should be only what the kernel reports as available, so that it never exceeds the machine's physical memory. Tests should also be able to supply a machine's figures directly, without changing measurements that are already taken.

Today both `LogSystemInfo(const TGameInfo&)` and `AvailableMemoryKb()` compute `SumKb(gi.MemoryValue(3), gi.MemoryValue(7))`. That adds the available-memory line to the free-address-space line and clamps the result at 0xFFFFFFFF. The clamp was put in to stop wraparound. But with a 64-bit `TotalVirtual`, line 7 alone is already saturated, so the sum is always the maximum. A game asking for 90000 Kb then always looks satisfiable, and the low-memory prompt can never fire. The cause is treating free address space as memory at all. In a 64-bit process it is no limit worth asking the player about.

So I reduce the figure to `MemoryValue(3)`, the kernel's available estimate, through one small helper that both paths share. That means they cannot drift apart. Keeping the saturating sum and only lowering the clamp would still be wrong, because the address-space term means nothing here. `SumKb` goes away, and with it the only reason for `<algorithm>`. Line 7 itself is still computed and logged as before, and it still saturates. Only its use in the availability figure ends.

The test seam also needs rethinking. `SetGameInfoAdjustForTesting` stores a global function that edits the measured `TGameInfo` after the fact. Tests must remember to clear it, as the launcher test does in `TearDown`. I'd rather pass the measurement in. I'll add a `MeasureGameInfo()` that returns a freshly measured `TGameInfo`, and an overload of `LogSystemInfo` that takes a `std::function<TGameInfo()>`. The no-argument form then just uses `MeasureGameInfo`. `AvailableMemoryKb()` keeps measuring the real machine. The header has to drop the adjust declaration and reword the comments to say MemAvailable. Any other callers of the old seam, such as the launcher tests and whatever drives a short-of-memory scenario, probably need moving to the new overload, and that still needs a look.

The test should build a `TGameInfo` with 4 GiB of physical memory, `AvailPhys` at 80000 Kb and a 2^47 `TotalVirtual`. It should check that line 7 still saturates while `AvailableMemory` comes out as exactly 80000. On the real machine, `AvailableMemoryKb()` should be positive and no larger than `MemoryValue(2)`, so the saturated address space can never leak back in.